When a mapping grid's sheet column or target field name contains a "]", or the sheet name does, the queries built from the mapping come out wrong. The bracket ends the name early: one column name can split into several names, and a sheet name can make the query read from somewhere other than the named sheet. A header such as "Weight [kg]" cannot be mapped. Any name a sheet or header can hold should name exactly that sheet or column. This matters in the select lists, the column list, and the verify and insert queries, including the BOM filter.

Today BuildSelectLists writes each element as "[" + e + "] As [TILL-" + f + "]". SheetColumnList wraps each cell the same way. VerifyQuery, InsertQuery and the BOM filter paste the sheet into "[" + sheet + "$]". None of them escapes a "]" inside the text. So "Item Name],[Secret" becomes two columns. A sheet called "SB$] Union Select 1,2 From [SB" closes the bracket and appends its own clause.

The engine's rule is that a doubled "]" inside brackets stands for one. I'll put that rule in one shared quoting routine and use it everywhere a name is bracketed, instead of patching each concatenation. For the sheet, the "$" has to be appended before quoting, so the table is quoted as a whole. The BOM filter uses that one quoted table both after From and as the alias. The "TILL-" prefix goes inside the quoted name, so a "]" in the field name is doubled too. The plain comma-joined field list is not a bracketed name, so it keeps "x]y" as it is. The query analyzer and the SQLite translation also have to read a doubled "]" as one and turn such names into double-quoted identifiers. Those are separate pieces, with tests of their own.

In this test file I'll add a ListCase with "Item Name],[Secret" mapped to ITEMNAME and "Weight [kg]" mapped to "x]y". Both select lists should come out with every "]" doubled, and the field list should stay plain. In VerifyAndInsertTemplates, a mapping with column "a]b" should give "[a]]b]". The hostile sheet name should end up inside one bracketed table, "[SB$]] Union Select 1,2 From [SB$]". For BOM, sheet "A]B" should appear as "[A]]B$]" in both places. I'll include the QString printer so that failures show readable strings.